The lateral-means step (apply_lateral_means) walks the levels twice: once to sum each layer's values per node, once to write the means back into the model. Each walk carries its own copy of the same scaffolding. It splits the levels into groups, calls the progress/cancel hook once per level of a group, hands the group to the row workers, and loops over the group's levels inside each worker. The two copies can drift apart. I want that structure in one place, with both walks keeping exactly their current results, hook calls and ordering.

Today a small lambda, levels_of_pass, takes the first level k0 of a pass. It computes k1 as the smaller of k0 + levels_per_pass (16) and p.nz, calls before(before_level) once for each level in that range, and returns k1. Each of the two walks wraps it the same way. An outer loop steps k0 by levels_per_pass up to p.nz, calls levels_of_pass, and passes a row range to rows(...). Inside that, an inner loop runs k from k0 to k1 around the real per-level work. The summing walk splits w.ny window rows. The write-back walk splits p.My output rows and also zeroes the matching im rows. The only differences between the two are the row count given to rows and the body for one level over one row range.

The problem is the duplication, not a wrong result. The outer stepping, the clamp to p.nz, the hook calls and the "levels in order inside each worker" loop are written out twice. levels_of_pass hides only part of that. Anyone changing the pass size or the hook protocol has to edit both walks identically, and the comment explaining why levels go in passes sits apart from half the code it describes.

My plan is to replace levels_of_pass with a helper that owns the whole pass structure. It takes the row count and a callable taking (k, r0, r1). For each pass it calls the hook for every level of that pass first, then dispatches rows(count, ...), and each worker calls the callable for every level of the pass in order on its row range. Both walks then become a single call with a body that only knows one level and one row range. I considered making the helper a template or a generic lambda so the body inlines, as the blocked row helper elsewhere does. Here the callable runs once per level per worker range, not per element, so a std::function indirection costs nothing measurable next to the inner loops over nodes. It keeps the helper an ordinary lambda. I also keep the comment next to the helper and extend it to say what pass_work receives and that levels run in order.

On edge cases, the clamp with std::min still makes the last pass shorter when p.nz is not a multiple of 16. When p.nz is zero there are no passes, no hook calls and no rows dispatch, as now. The hook's return value is still not consulted inside the pass loop, exactly as before. Within a worker, levels still run in ascending order for its rows. That matters because mean[i] and count[i] accumulate across levels, so the floating-point summation order per entry stays unchanged. How rows divides the work between workers is also unchanged, so whatever partitioning keeps workers off each other's mean entries still holds.

Nothing outside this function should need to change. The helper is local and captures p, before, before_level and rows by reference, as levels_of_pass did. I still want to check that the "before" hook has no expectations about being called between rows dispatches that differ from the current order: all hooks of a pass, then that pass's work.

A test should pin down that the output re, the zeroed im, and the means are bit-identical to the current code for nz below 16, exactly 16, and a non-multiple such as 37, with fixed and unfixed layers and positive on and off. It should also count hook calls: nz per walk, 2·nz in total, with every hook of a pass seen before that pass's work starts.